The sources, including the meter tests, do not follow one layout. Some switch statements put case labels flush with the switch and others indent them. Wrapped arithmetic and string concatenations break after the operator in some places and before it in others. Constructor initialisers, lambda bodies, brace initialisers and empty call parentheses are spaced differently from file to file. I want every touched file to match the project's formatter style, so a formatting check passes and later reviews show only real changes. No behaviour, test expectation or output may change.

In this test file the code already does what it should. The tick builder, the meter-case amplitude mapping, the sine generator behind `settledPosition`, `EditorLayout` and the placement table for the peak-ring test all compute the right values. The trouble is layout. The `switch (meterType)` has its case labels at the same depth as the braces and each `return` on its own line. Long expressions wrap with `*`, `+` or the concatenation `+` left at the end of the line. The `EditorLayout` constructor keeps its `: guiScale (g)` initialiser on the signature line. `placements{` has no space before the brace. The continuation lines in the `ticks.push_back` call and the `placements.push_back` call sit one column off from the opening brace they follow.

The other files have the same kind of drift. Some empty calls are written `isValid ()` and some `isValid()`. Some negations are `!isEnabled ()` and some `! isEnabled()`. Some casts are `(double)(...)`. Lambdas open their brace on the capture line, and short switches spread one-word cases over several lines. None of this is a bug. It does mean a formatter run or a formatting check reports noise, and any real edit to these files picks up unrelated whitespace churn.

I want to settle on one style everywhere rather than hand-fix only the lines that happen to bother me. The style the other files are being moved to sets it. Case labels are indented inside the switch, and short cases sit on one line. Binary operators lead the continuation line. Constructor initialisers go on their own line after the signature. Lambda braces open on the next line. Empty parentheses stay tight, with a space after `!` and after casts. Brace initialisers get a space. Running the formatter over the whole set, and not patching lines by hand, is what keeps the result stable when the next person runs it. Otherwise each run would reshuffle whatever I left inconsistent.

The risk is small but real. Re-wrapping an expression must not change its grouping. In `settledPosition`, the amplitude still multiplies the whole `std::sin (...)` call, and the `(phase % 48000) / sampleRate` term stays inside it. In `scaleOrigin`, the point offset is still added to `unit.getPosition()`. The image file name in `writeTestImage` still concatenates in the same order, so the written picture names stay the same. The `default` branch of the meter switch keeps its braces because it declares `gainDb`. Indenting it must not merge it into a label without a scope.

Nothing outside formatting needs to move. Identifiers, numbers, tolerances and string literals all stay as they are. I should still check that the build and the formatter agree on the continuation indent for the brace-initialised `push_back` arguments, since that is the one place where the alignment shifts by a single column.

For verification, the existing tests are the test. The needle-accuracy and peak-ring tests should pass with the same printed figures and the same image names as before. A formatter dry run over these files should then report nothing left to change. If a formatting check is wired into the build, it should pass without needing exceptions.